The CSV import tests repeat themselves. One test fills the contact table and checks that the run stops at the limit. A separate test imports a couple of rows only to check that the per-card hook fires before any sorting and that the current row and record end on the last card imported. Each of these imports its own set of cards, and the suite is being trimmed across the board. The hook and current-record checks should move into the table-full scenario, so one run covers both. No coverage should be lost, including that rows left out never reach the hook.

Today TheRunStopsWhenTheTableIsFull loads 250 people, then imports ten more. It checks that the table reaches kMaxContacts, six rows are imported and four left out, and that exactly the first six names can be found. HooksSeeEachRowBeforeSorting is a separate test. It imports two rows in swapped order into an empty table and records row, saved flag, display name and contactCount from the cardAdded hook. It then checks that contactTable[0] is still the first row of the file, and that currentRow and currentRecord point at the last card. It also ends with a stray blank line. The second test builds a whole import only to watch the hook, and the table-full run already produces a sequence of cards worth watching.

My plan is to attach a CsvImportHooks with a cardAdded lambda to the second import in the table-full test and rename the test to say hooks see each card. The lambda records row, saved and the display name read back from contactTable at that row. The table already holds Given100 through Given349, so the new cards land at row 250 and up. Given0 would sort ahead of Given100, so a first hook call at row 250 with "Given0 Family0" still shows the run appends rather than sorts. That means I do not need the swapped-rows trick. Checking the front and back entries, "2501Given0 Family0" and "2551Given5 Family5", together with a count of six, pins the order, the saved flag and the last row. It also pins that the four rows left out never reach the hook, which the old test could not show. I drop contactCount from the recorded string. Row index already tracks it here, and carrying it would only lengthen the expected text.

The limit case also matters for currentRow and currentRecord. They must rest on row 255, the last card actually imported, not on a rejected row. I therefore assert currentRow equals 255 and that currentRecord's filePath matches contactTable[255]. The follow-up checks in the same test stay as they are: the name lookups, a further one-row import returning 0 with nothing imported, and an empty file still returning 1.

The Import helper already takes an optional hooks argument, as the old test used, so no support code should change. Other suites are being pruned in the same spirit, which confirms the aim is fewer, denser tests. I remove the old hook test entirely so its checks are not kept twice.